Money rounding in the settlement code passes through a pointless extra layer: `Cents` only forwards to a general rounding helper. I want rounding to cents done in one function, with unchanged results (whole cents, halves rounded upwards), so the code reads more simply.

Right now `RoundHalfUp` takes a rational and rounds it to a whole number, halves going upwards. It doubles the numerator, adds the denominator, divides by twice the denominator, and steps the truncated quotient down by one when the result is negative and inexact. `Cents` does nothing except call it. The indirection adds a name without adding meaning. Every caller I know of wants cents, so I will fold the body into `Cents` and note in its comment that the whole number is a count of cents. I am not moving the logic elsewhere or making it generic. It belongs to money here.

The arithmetic stays exactly as it is, so behaviour should not change. That includes the floor correction for negatives, which makes a value like -1.2 round to -1 and not 0. I still need to check whether anything else in the file calls `RoundHalfUp` directly and would need switching to `Cents`. A test should pin down the cases that show half-up behaviour: exact halves on both signs, such as 2.5 going to 3 and -2.5 going to -2. It should also cover a value just below a half and an exact integer.